The struct that describes a test track file is named as if it were a specification. In fact it holds the whole contents that the track-file builder writes out, record slots and ghost included. The name should say what it holds, so readers of the test helpers and fuzz seeds don't take it for a schema.

The header declares a struct with the file's version, magic, scale, grid threshold, runs, objects, result slots and ghost. It also carries optional overrides such as pair_count, object_count, ghost_word and fixed_size, and BuildTrackFile turns it into bytes. The comment there says the overrides change only the stored numbers, while the bytes laid out come from runs, objects and ghost. So the struct is the data of a file, damaged or not. It does not describe a format. I'm calling it TrackFileContent and renaming BuildTrackFile's parameter to content. Keeping the old name as an alias would leave two names for one thing, so I'm not doing that.

This is a pure rename and the layout stays the same. Every user has to follow: the builder's helpers (PictureBytes, ObjectCountAt, ObjectsEnd, RecordBlockAt, WriteFixedPart, WriteRecordBlock), the fuzz seed code with its PlainSpec helper, the damage-case test's Build lambda, and the PlainTrack helper. Their local variables named spec become content. The existing tests should build the same bytes as before, with nothing new to check.